The Windows console test builds its fake TWDATA.DAT with a hard-coded 400 bytes. That number can silently drift from the minimum file length the program actually accepts. The fixture should always be exactly the smallest data file the program treats as valid, so the test keeps exercising the redirected-output path.

The test OutputIntoAFileHasNoEscapeSequences writes TWDATA.DAT as testing::Bytes(400, 0). It then runs MISSIONS_PROGRAM with FORCE, expects exit code 0, and checks that run.out has no escape sequences. The 400 is a magic number. It is probably meant to match the program's own lower bound on the data file's size. If that bound is defined or changed elsewhere, the test could start failing on the length check rather than on console output, or quietly stop covering what it means to.

I'd rather pull the minimum from the shared header that owns it, common/host_files.h, as kTwDataMinimumLength, than keep a local copy. One source of truth beats a second literal. I still need to check that the header exposes the constant and that the program validates against it. The test itself keeps its current intent: a zero-filled file at exactly the minimum length must be accepted, and the run must produce clean output.